When the database server goes away while the price window is open, the connection is dead for the rest of the run. This happens when the server is stopped or restarted, or when the session is terminated. Every later statement fails, and the working temporary tables are gone. The user has to close the program and start over. The connection should recover on its own. The statement that hits the loss should fail with the server's own message in readable form. The next statement should open a fresh session with the same connection string, put the working tables back, and carry on.

Right now Open does everything in one place. It parses the connection string, registers a Qt database under a numbered name, sets the user and password from its arguments, opens the database and marks open_. If the session dies later, nothing notices. The connection still claims to be open, but every query fails against a session the server no longer knows. The temporary tables the window depends on lived in that session, so they are gone as well. Errors also pass the raw driver text through. That text includes line breaks and the SQLSTATE the driver tacks on in parentheses.

First I'll split the session work out of Open into openSession and closeSession. Open will keep the user and password it was given in user_ and password_, because a later reopen has no arguments to take them from. openSession will clear lost_ and lostReason_ once it succeeds. A failure path, failureOf, will check the SQLSTATE of each failed statement. Class 08, or 57P01, 57P02 or 57P03, means the session is gone; sessionEndedBy will hold that rule. When it matches, the connection is marked lost and the server's words are saved. The failing statement still throws, so the program sees the real error. The next statement calls reopenLostSession before it runs. For PostgreSQL I'll also set connect_timeout=10, so an unreachable host answers instead of freezing the window. While the server stays down, each statement should fail with the reason the reopen failed.

Restoring the temporary tables belongs to the form, not the connection. So the connection will only take a restorer callback through setSessionRestorer, and the form will register its own routine that rebuilds the working tables. The restorer runs statements on the same connection, and those statements must not start another reopen or call the restorer again. The restoring_ flag guards against that. isLost is public so callers can check the state if they need to.

Tests should cover three things. serverWords should drop the trailing SQLSTATE and join lines that continue with a newline and tab. sessionEndedBy should accept 08xxx and the three 57P codes and reject others. And after a session is terminated on PostgreSQL, the next statement should succeed with the working tables present again.